The line list's right-click "Copy" copies whichever line is selected when the item is chosen, not the line that was right-clicked. Lines keep arriving while the menu is open and the selection jumps to the newest one, so the clipboard gets a line the user never pointed at. Right-clicking an older, unselected row also copies the selected line. Copy should take what was right-clicked, fixed when the menu opens: the clicked row, or the selection when the click lands on the selected row or on empty space below the rows. The menu should also be findable and drivable from tests.

Today the list uses Qt::ActionsContextMenu. The menu shows the same Copy action that is bound to the keyboard shortcut, and that action calls copySelectedLine(). Whatever the list's current index is when the action fires is what ends up on the clipboard. That is the cause. The click position is never recorded, and new datagrams move the current index to the newest row while the menu sits open. The existing test works around the blocking menu with a QTimer::singleShot that hunts for QApplication::activePopupWidget() and clicks Copy inside it. That approach is fragile, and it says nothing about which line gets copied.

I am switching the list to Qt::CustomContextMenu and connecting customContextMenuRequested to a form method, showLineMenu(at). At that moment the method decides what Copy will copy: the row under the click, or the current selection when the click is on the selected row or below the last row. The decision is captured in the menu's own action, so later selection changes cannot reach it. I could instead keep the shared action and read the index at trigger time, or stop the selection from following new lines while a menu is open. The first approach is the bug itself. The second changes the list's follow-the-newest behaviour to fix a clipboard problem. So the menu's action carries its own text.

I am giving the menu an object name, "lineMenu", and making it a child of the list, so a test can find it with findChild once the context-menu event has been sent. The menu should probably be popped up without a nested exec(), so the test can keep sending datagrams while it is open. It also needs to go away after closing, probably deleted later, so that the next findChild in a loop does not return a stale menu. That is why the new test runs processEvents after each close. The keyboard Copy action with its widget shortcut stays as it is.

I need to be careful about the edge cases. An older row with the newest row selected must copy that older row. The selected row itself copies the selection, which is the same text. A click in the empty area below the rows has no index, so it copies the selection. In every case the clicked spot must not be the newest row. If it were, the test could pass only because the selection had moved there, so the test asserts this. The first menu action's text should be exactly "Copy".

The existing clipboard test should keep its check on exact UTF-8 content, including markup and the right-to-left override character. I am rewriting it to find the menu by name, wait for it to be exposed, locate Copy ignoring '&', and click its geometry centre. This replaces the timer hack.

The new test sends ten lines and loops over three spots. For each one it sets the current index to row 9, sends the context-menu event, and waits for the menu. Then it sends three more lines and checks that the current row is the newest. After that it triggers Copy and checks the clipboard: "line 3" for the older row, and "line 9" for both the selected row and the space below the rows.